A window shown at startup takes noticeably longer to appear than a bare window would. Before it goes on screen, every control gets its font, and images get their pictures. The first font also sets up font handling for the whole program. The first window should appear as quickly as possible, but no control may ever be drawn without its designed font or picture.

Right now makeControl calls setFont(font(spec.font)) on every control and setPixmap on every image while the Window constructor runs. So WindowSystem::show pays all of that loading before show() even runs, and installLook decodes the application icon up front as well. My plan is to record each control's font, and its picture for images, while the window is built. I then apply them in one step. For a window going on screen, that step runs from showEvent on whichever comes first: the expose of its windowHandle or a queued call. A window obtained through ensure is still hidden, so there is nothing to wait for, and it should be dressed at once.

The risk is a paint that happens before the dressing. I want a test that builds "second" through ensure and checks the "go" button already has ui::font(kDialogFont). It should also show "first" and, with an event filter on "go", record the font at the button's very first Paint and compare it to the designed font. The existing image test, which calls show and then reads the pixmap size, will need to let the event loop settle first.